The `analyze` command builds the whole listing of found items in memory before it prints anything. It collects every row into a vector. With `--json` it goes further and builds a complete JSON document out of all the items, then dumps it at the end. On large volumes with many found files, this holds everything in memory at once, and nothing appears on the output until the end. Output should start as the tree is listed. The JSON must stay byte-for-byte what it is today, and its items must keep following the text listing in the same order.

Today RunAnalyze calls FoundEntries(session) and turns each entry into an ItemRow with RowOf. It pushes every row into a vector and only then hands the vector to PrintText or PrintJson. PrintJson is the heavier of the two. It builds a nlohmann Json array holding one object per item, wraps that in a top-level object with mode, fileSystem, folderCount, fileCount, totalBytes and items, and calls dump(2). So memory grows with the item count several times over: once for the entries, once for the rows, again for the Json tree, and again for the dumped string. The fix has two halves. The listing must hand out entries one at a time, and both printers must write as they receive them.

For the first half, ListFoundTree already walks the tree into nodes and then does a breadth-first pass that pushes entries into a vector. I will move that body into a new VisitFoundTreeEntries that calls a callback where it used to push_back. ListFoundTree becomes a thin wrapper that collects through the visitor, so its callers and its order stay the same. The text path then just prints each row as it arrives. I call the visitor with RootNumberOf(fileSystem) and ShownVolume(store). I still need to confirm that FoundEntries passes exactly those arguments, so the order and the set of entries match what is printed today.

For the JSON half, I could keep using nlohmann per item, but I would have to reproduce the outer layout by hand anyway. Instead I am writing a small JsonReport class that copies dump(2) exactly. It puts object members in name order, because nlohmann's default object is a std::map: accessed, created, deleted, id, kind, modified, path, size, type for an item, and fileCount, fileSystem, folderCount, items, mode, totalBytes at the top. It indents two spaces per level. It writes an empty array as "[]" and otherwise writes "[" followed by newline-separated elements and "\n  ]". It ends the document with a newline, as today. Text goes into a std::string buffer, which is flushed to the stream once it reaches 64 KiB, again at End, and again in the destructor.

Numbers go through std::to_chars on uint64_t, which produces the same digits nlohmann writes for unsigned integers. I need to check that size, id and the counts really are unsigned in Store; a signed value would pick a different overload. Strings are the risky part. Escaping rules and UTF-8 handling must match the library. So I write plain printable ASCII with no quote or backslash directly, and I send anything else through Json(...).dump(). That way the control characters, non-ASCII bytes and any invalid-UTF-8 behaviour stay the library's own. Times come back from NtfsIsoTime and FatIsoTime as Json, either a string or null, so I handle both.

Edge cases include a listing with zero items, the comma before every item after the first, and the last member of an item, which gets no trailing comma. An interrupted run still returns kExitIncomplete after End, as it does today. A side effect of streaming is that output now starts before the listing finishes. Since nothing after the listing can fail, that seems fine.

The test should run analyze with and without --json over both NTFS and FAT, in deleted and formatted modes. It should check that the JSON output equals Json::parse(out).dump(2) plus a newline, which pins the byte layout. It should also check that the text lines' final tab-separated path field matches items[i].path one for one, with the same count, so the order is pinned too.